The Wine comparison test, which runs the Linux build and the Windows build on the same generated backups, has two weaknesses. It manages its scratch folder by hand, with setup and teardown code that duplicates what a shared helper could do. When output or written files differ, the plain equality checks print two long strings that may hold raw Windows-1252 bytes and CRLF line ends, so it is hard to see where they diverge. Failures should instead report the lengths and the first point of difference, and scratch cleanup should happen by itself.

Right now the fixture keeps `scratch_` as a `std::string`. `SetUp` fills it from `makeTempFolder()` and asserts it is not empty, and `TearDown` removes the folder with `std::filesystem::remove_all` whenever it was set. Paths are built by string concatenation, as in `scratch_ + "/linux-" + ...`. Each comparison of standard output, standard error and written file contents is an `EXPECT_EQ` on whole byte strings. Those strings have gone through `withWindowsLineEnds` and possibly a Windows-1252 conversion, so gtest's dump of two large blobs with escaped high bytes tells me almost nothing about where they part.

I want the fixture to hold a `ScratchFolder` member from a shared `scratch_folder.h` header. Presumably that type creates the folder when it is constructed and deletes it when destroyed, but I still need to check its interface. If it does, `TearDown` can go away entirely, and the one check left in `SetUp` becomes that `scratch_.path()` is not empty. I'm building paths with `scratch_ / ("linux-" + ...)`, so it must offer an `operator/` whose result converts to `std::string`, because `here`, `there` and `backup` stay plain strings passed to `create_directory`, `fileExists` and `writeGeneratedBackup`. The parentheses around the name matter: without them the `/` would bind to `"linux-"` before the `+` applies. One thing to confirm is whether the folder now exists even when `SetUp` skips because the Wine environment is missing. It should be harmless either way, but it is worth a look.

For the comparisons I'm adding `sameBytes` to the Wine harness. It returns a `::testing::AssertionResult`, which is success when the strings are equal and otherwise gives both lengths, the offset of the first difference, and a few bytes of each side around it. Because that type is declared in the harness header, the header has to include `<gtest/gtest.h>`. Output and error go through `EXPECT_TRUE(sameBytes(actual, inWindowsForm(expected)))`, and files through the same call on `readFileBytes` versus `withWindowsLineEnds`. The argument order stays actual then expected, and the streamed `<< file` still marks which file failed. The exit-status and folder-listing checks remain `EXPECT_EQ`, since those values are small and read fine as they are.

Apart from the new include, the test's behaviour should not change. The same cases run on the same two seeded backups with the same expectations, and only the failure messages and the cleanup differ. `sameBytes` deserves its own coverage in the harness: equal strings, a difference in the middle, one string being a prefix of the other, and differences near either end where the context window gets clipped.